Today, feeding the tool something that is not XML at all, such as a pipe or device that streams arbitrary bytes, sends it to the whole-document route. That route reads the input whole before it complains, and an input that never ends is read until memory runs out. Non-documents should be refused early, with a message that names the input. Separately, a stray '&' that starts no entity reference passes silently in record mode. Such ampersands should be counted and reported with the place of the first one, and the existing --strict option should make them fail the run.

In this file, HandOver reads the remainder of an input through ReadRest, which only appends bytes. RedactByRecords calls ReadRecordStart with the source, the expressions and the namespaces. Neither knows the input's name, so neither can say which input is not a document. ReadRecordStart is gaining a check on the first bytes when no prolog is found, and ReadRest is gaining one within the first few KiB. Both now take the name, so every call here has to pass open.name: the compressed re-read, the plain leftover read, and the record-start read. Checking early, before anything is buffered whole, is the point. A check after parsing would come too late for an endless stream. The case "text<r/>" can no longer be left to the whole-document path, and its entry should drop out of the existing test table.

For ampersands, record mode cuts the input into batches and parses each on a worker. The workers will find bare '&' in each batch's text, and the run sums them into RecordRun::bareAmpersands and records bareWhere for the first one. In WriteRecords I need to hand options.strict into RecordSettings. Then, when the run ends Done with a nonzero count, I call WarnBareAmpersands with the name, the count and the location. I warn only on Done. A strict run that refuses them ends Failed and reports through its own message.

A test should check that the count and the first position hold regardless of batch size, whether batches are tiny or one large one. It should check that strict ends Failed and non-strict ends Done. It should also check that a first ampersand found in a later batch is placed from the start of the whole input, not from the start of its batch.